The loaded log files live on the catalogue manager (CMgrDBSearch), even though the loaded set is what loads, discards and counts them. The set has to reach through the manager for every log operation. When the manager is not there yet, log loads simply fail. Tests of the load flow also read the log files back through the frame's search object instead of from the thing that loaded them. The wanted outcome is that the loaded set owns its log files alongside its recordings. Clearing the catalogue should still empty both, and the panel-level load tests should check the logs where they are now kept.

Today CLoadedSet reaches the manager through ILoadedSetParts::Search() for every log operation. LogFileCount returns 0 when the manager is null. ResizeLogFiles, StartLogLoad and DiscardLogFile quietly do nothing, or return false, without it. UnloadAll and DestroyLogFiles clear the manager's m_arLogFiles vector. IsTimeCoveredByLog also lives on the manager, though all it does is scan those logs. So ownership is split: the set drives the loads but does not hold the results, and the null-manager case turns log loading into a no-op.

I am moving the vector into the set as logFiles_. LogFileCount becomes its size, and the bounds checks become 0 ≤ index < LogFileCount. Search() is kept only for the current recording index and SelectRecording. I am dropping LogFiles() and IsTimeCoveredByLog from the manager. The coverage check moves to the set unchanged in meaning: a log with samples covers a time if the time lies between its first and last sample times, taken in either order. Clearing the manager used to empty its own log files, so it still has to do that somehow. The cleanest way is to have CLoadedSet implement ILoadedRecordings, so the manager's destroy call lands on a new DestroyAll that destroys both recordings and logs. UnloadAll first deselects the recording and then calls DestroyAll. Callers that asked the manager about log coverage probably need to be pointed at the set; that still needs a look.

For tests, the coverage test moves to the loaded-set suite. It loads through StartLogLoad and a handshake, not a direct Load. It should cover an empty first slot, both edges of the covered range, one millisecond before the first edge and one second after the last. The manager's clear test stops touching logs. The panel tests read LoadedSet().LogFiles() after loading, closing, refused overlapping logs and a cancelled load. In the file-list test, logs are resized and checked through the set.